The record no longer takes every event through one generic append that carries strings for values and counts. The day-long fill that loads a record for the view benchmark still calls it that way, so it must move to the record's typed entry points for status, level, pulse, error and data events. Events are now kept more compactly, so the fill should also feed lines and data densely enough that it still overruns what the record keeps of each. Otherwise the benchmark stops measuring a full record.

Today `fill` walks a day of data times at `Day / 450'000` and, under each, line times at `Day / 220'000`. It passes everything through `record.append` with string payloads: "1"/"0" for levels, "CTS" and "3" for a pulse, "1" for a framing count, and an empty value with a 48-byte buffer for data. Line events are picked as `Kind(int(Kind::Dcd) + n % 6)`. The record now takes typed calls: `appendStatus`, `appendLevel`, `appendPulse`, `appendError` and `appendData`. Levels are bools on a `Line`, pulses are a `Line` with an integer count, and errors are an integer count. So each branch maps directly. Lost and Back become status events with the same "gone" detail and the same one-tick gap. The pulse becomes `Line::Cts` with 3, framing becomes 1, and the level branch becomes `Line(n % 6)` with `n % 2 != 0`.

The cadence needs a second look. The comment promises more lines and data than the record keeps of either. Because events are now smaller and the data budget is probably counted in bytes, the old steps may fall short. I will roughly double the line rate to `Day / 440'000` and nearly triple the data rate to `Day / 1'300'000`, rather than shrinking the budget. That way the benchmark still shows a default-sized record scrolled across a day.

`Line(n % 6)` assumes the enum holds the six lines in order from zero, and `LineCount` should be checked to confirm that. A useful check is that after `fill` the oldest kept line and data events both fall after `-Day`, which proves eviction happened in each category.